The CLI class that turns command-line options into a job spec is called SpecBuilder. That name is vague and does not say what kind of spec it builds. It should be renamed so its purpose is clear to anyone reading the batch code. The renamed class must behave exactly as before.

In runBatch, the class is constructed once from the CliOptions and then used to build a JobSpec for each input. Its header comment says what it does: it probes the source for its upright size, turns percent boxes into pixels, finds watermarks for --auto, renders texts, and names the output. The type it produces is JobSpec, so calling the builder JobSpecBuilder makes that link plain. I am choosing a straight rename over a typedef or alias, because an alias would leave both names in use.

The header and source are renamed to JobSpecBuilder.h and .cpp. Every qualified member needs the new prefix: defaultPointSize, build, addAreas, addFound and addOverlays, plus the constructor. In this file, the include and the builder declaration in runBatch change. Other includers and the build file's source lists probably also name the old file, so I still need to grep for them. No behaviour changes, so the existing tests should pass unchanged once they are pointed at the new header.